The M310 text-collection tests check timing against bare numbers chosen one test at a time, and several of those checks do not prove what they claim. A test that expects a failure "at once" passes under a limit that a real reply wait might also meet, and it shows nothing useful when it fails. The long-reading test at 9600 baud probably finishes inside the normal reply wait, so it never shows that line time is added. I want these checks to be reliable on a busy machine and to fail only when the driver actually waits.

Right now the close test asserts `t.elapsed() < 1000`. The dropped-reply test during `configureChannels` asserts under 2000 with the default `TextReplyWait`. The hardware-params test pins `TextReplyWait` to 3000 and asserts under 2000. Each number was picked locally. Where the reply wait is left at its default, an "ends at once" check probably cannot tell an immediate failure apart from one full wait. When a check fails, plain `QVERIFY` gives no elapsed time to look at.

The other suites are already moving to shared values from a margins header. There is an instant threshold, `TestSupport::AtOnceMs`, and a wait length, `TestSupport::AvoidedWaitMs`, that a test sets on any wait the code must skip. I'll use the same pair here instead of adjusting literals again. In the dropped-reply test I override `TextReplyWait` to `AvoidedWaitMs` before the call, so an unwanted wait would push past `AtOnceMs` and show up. The hardware-params test swaps its 3000 for the same constant. The close and dropped-reply assertions become `QVERIFY2` and print the measured milliseconds, as the hardware-params one already does. I could just raise the limits for slow machines, but that weakens the checks. Keeping a long avoided wait and a short shared threshold keeps the two cases clearly apart. This depends on `AtOnceMs` sitting well below `AvoidedWaitMs` and still above scheduler noise on a loaded host. That is the header's job, and I should confirm its values suit these tests.

For `longReadingAtLowBaudRate`, the aim is to prove that a 69-channel reply over the serial link gets extra line time. At 9600 baud that reply probably arrives inside the ordinary reply wait, so the test passes even without the line-time allowance. I'm dropping both the open baud rate and `Sim::Faults::paced` to 2400, where the reply takes about twice the reply wait. The open rate and the pacing have to match, or the driver would calculate line time for a different speed than the simulator actually uses. The comment should state the ratio so nobody later raises the baud rate back. The test still skips non-pty transports, because line time only applies to the serial link.

I'm including the margins header near the other local test headers. Nothing changes in the expected request transcripts: `kReferenceTranscript.mid(0, 4)` and the `SYST:KLOC 0` request stay the same. Only the timing setup and assertions change. The per-test `Timing::override` calls are presumably undone by `resetOverrides` in the fixture's init, as they are in the other suites; I should check that in this file.

Afterwards, the tests should establish that the failed configure, the hardware write and the close each finish under `AtOnceMs` even while a long reply wait is set. The long reading at 2400 baud should still return exactly 69 values. On a slow host, the failure message should report the elapsed time so flakiness can be told apart from a real wait.